The series outputs are checked at the start of a run, but the checks leave gaps. The index file given with -n can be overwritten by an output, for example through a link with a .csv name. The lifetime table (-olife) can collide with another output, with a table another run is still writing, or with a link that leads nowhere. -oview, -olife and -oguests accept names of the wrong format. Each of these should be refused before any frame, with a clear message, and every input left untouched. An output written through a link should land in the file the link leads to, be backed up beside that file, and leave the link in place.

The test already sets up a directory with a trajectory, a fifo and a link named trajlink that points to traj.gro. It then runs a table of argument lists that must each be refused with a given message. After the loop it checks that the listed outputs were not created and that traj.gro is byte for byte unchanged. The table covers -ocages against -ot, names that differ only by "./", and a wrong extension for -ot. It does not test -n, -olife, -oview or -oguests at all, so the gaps in the task are not pinned down anywhere.

The likely cause is that the check for "this output is an input" compares outputs only against -f and -t. The index file read through -n is an input too. The other front end's OutputSet test gains a case for -n idx.ndx with -od idx.ndx, which points the same way. A link named ndxlink.csv passes the extension check, yet it resolves to idx.ndx. So the comparison has to follow links and compare the files they lead to, not the names given. I want the refusal to name both sides, as in "the output file ndxlink.csv is the input file idx.ndx". It must hold for -ocages and for -olife alike.

The lifetime table is a different kind of output. It is meant to be merged across runs, so two runs on one machine may aim at the same table. Comparing names cannot catch that, so the table has to be locked. A run that finds the lock taken should say "another run is writing locked.csv" and touch nothing. The test can stand in for the other run by opening the file and holding an exclusive flock for the whole loop. It releases the lock only after checking that the contents are unchanged. A dangling link is refused as well, with a message that names where it leads, so the program does not quietly create nowhere.csv. The format checks follow the existing -ot wording. -oview must be extended XYZ, -olife must be CSV, and -oguests must be CSV; the -oguests case passes -guest CH4 so that the option is in play.

Writing through a link needs care in the other direction. If the new file were written beside the link and renamed over it, the link would be replaced by a plain file. Instead the output should go to the file the link leads to, and the backup should sit beside that file, as #real.csv.1#. I pin this with a short run using -e 0. The test checks that link.csv is still a link, that the backup holds "old\n", and that real.csv starts with the header "frame,time_ps,".

Requiring .csv for -olife breaks names like a.csv~life, so the CageLifetimes test and its merge-lifetimes call move to a~life.csv. That test also gains a check that a run analysing no frame (-b 5000) fails and leaves whole.csv as it was. The front end that handles -od needs the same -n comparison.

This test has to cover three things. Every new case must be refused with its exact message, and nothing must be created, which the existing loop checks. idx.ndx and locked.csv must keep their contents. Finally, a run whose output is a link must succeed and write the file the link leads to, with the backup beside it.